When a player exports the list under the name of a save file that already exists, the file dialog first asks whether to replace it. Only afterwards is the export refused. Any replace question should come only after that refusal, and only when the name is really taken, including a name held by a link.

Today `exportList` takes a name from `QFileDialog::getSaveFileName`, which does its own overwrite confirmation. After that it adds an ending if the name has none and calls `exportShownRows`, which refuses slot file names. The dialog's question comes too early in two ways. It comes before the refusal, so the player is asked to replace a save and then told nothing can be written. It also comes before the `.csv`/`.json` ending is added, so the question may be about a different name than the one finally used. I turn off the dialog's confirmation with `DontConfirmOverwrite`. I let `exportShownRows` take an optional question, called after the slot check and before writing, that returns false to write nothing.

The question itself lives in `exportList` and checks `exists` on the `symlink_status`, not on the path itself. A link, or a broken link, is replaced rather than followed, so it counts as a taken name. The default empty function keeps any other callers working as before, though they still need a look. Tests should pin down three things: a slot name never triggers the question, a free name never asks, and a "no" leaves the file untouched.